On a multi-monitor desktop, selecting exactly one monitor, or the whole captured area, means dragging edge to edge by hand, which is slow and imprecise. A Shift+click on a monitor should make that monitor the finished selection, and Ctrl+Shift+click should select the whole captured area.

This header declares the pointer and key handlers for the capture dialog. Each one runs a step of the core interaction on the capture's state, then applies the result to the capture, cursor, trace line and overlay. Pointer positions are in the dialog's client coordinates. With several monitors, the client origin is no longer the screen origin, so I'm stating in the header comment that these are capture coordinates and pointing to win32/capture_run.h. The loupe caption and the arrow-key path now convert between the two using run.ptOrigin.

I'm adding on_shift_click(run, x, y, ctrl). It looks up the monitor under (x, y), or the whole captured area when ctrl is held, and passes that rectangle to the core's select_finished. That call refuses during a drag or a move and for an empty rectangle. I'm not using a synthetic drag, because select_finished already places the handles and keeps the previous selection in rcPrevious. The window procedure probably still needs to check for Shift on a press and route it here. Tests should pin down three things: Shift+click on a monitor selects that monitor's rectangle, Ctrl+Shift+click selects the full area, and a drag in progress makes it a no-op.